When a large file is open in its own view, Font, Tab Width and Count are greyed out, and the view ignores the tab width setting (it is stuck at eight columns). The disabled commands give no hint why they are off, so users cannot tell a deliberate limit from a bug. Edits made to a large file are also lost if the program stops: nothing brings them back on the next run. What is wanted: Font, Tab Width and Count work on a large file. Every command that stays off explains why, in the status bar and beside the menu item. A crashed run's large-file edits can be taken back on restart.

Today the large-file command table lets through New, Open, Save, the undo and clipboard commands, Find, Replace and Go To Line, and little else. Anything missing from it is simply disabled by `restrictTo` with `worksOnLargeFile`. `showLargeFile` fixes the view's tab columns at 8 when it is shown. `showLargeFileStates` only syncs line numbers and the status note. Nothing in the window can replay a large file's edits, and `endUndoSeries` drops them outright because the editor behind the view is empty.

For Font, the view already uses the program face built from `CodingFontName` and `CodingFontSize`. So I make the choice update those settings, as it would for a program, and apply it to `LargeView`. I clamp the point size to 1–127 because the setting is an `int8_t`. Tab Width can reuse `editingTools().mmTabWidthClick()`, which writes the setting, followed by `showCommandStates()`. `showLargeFileStates` then reads `settings_.TabWidth`, with a floor of 1, so the view follows the setting. That is better than poking the view from the command, and it is why the fixed 8 in `showLargeFile` should go. I move `showLargeFileStates` into this file next to the other large-file code. I also set the note's tooltip to the whole text, in case a narrow window cuts it short, and only update it when the text changes. Count goes to `CountLargeText` with the view, dialogs, messages and the interface language.

For the explanations, `restrictTo` gains a third argument, a function from row to text. I provide `whyNotOnLargeFile`. A few commands have reasons of their own: colouring off, system colours, undo always kept, no page rendering, print by copying into a new document, no title from the top line. Whole menus (HTML, Coding, Tools) share one reason. Everything else gets a generic "works in the editor only". To find a row's menu, `menuOf` walks `commandTable()` up to the row and remembers the last depth-0 name. This relies on the table's order and on comparing row addresses, so the row passed in must come from that same table. The message is prefixed "Not available for large files: " and is bilingual through `bilingual`.

For recovery, `endUndoSeries` now tells `largeFiles().edits()` to keep or stop its journal. `takeOverLargeEdits` reopens the file through `LoadDocument` and replays the journal, but only if the file is unchanged, still large, and opened in the large view. The replayed edits leave the document modified and unsaved. If the journal is unreadable, the user gets an error and the takeover fails. In every other case (file changed, or not shown as large, or some other replay outcome) I fall back to `recoverTypedText`. That pulls the typed text, up to `kLargestTypedText`, into a new untitled editor document marked modified, and hands it to `undo_->keepRecoveredWork()`. If the large view is still up, `beginDocument` runs first so the editor is not hidden behind it. If there is no typed text, the user sees the same error.

The new includes follow from this: dialogs, bilingual, counting, recovery, undo commands, editing tools, the editor, `QLabel` and `<algorithm>`.

Tests should pin down several things. Font, Tab Width and Count are enabled and have no status tip. The chosen font size reaches both the view and `CodingFontSize`. A tab width of 4 shows in `tabColumns()`. Count reports the selection and the whole file with line breaks left out, plus the line count. Disabled commands carry the prefixed status tip, for example "colouring is off" for `mmAutoRepaint`. After returning to the editor, the tips are empty again.